The board editor has its own rectangle type for tile positions, alongside the other rectangle types used elsewhere (score box columns, marker boxes). We want the editor's TileRect to hand back the one shared rectangle type so that rectangle code is consistent across the project.

Today the editor header defines EditorRect, a plain struct of x, y, w and h doubles, and TileRect returns it. TileRect gives the cell's origin plus the cell width and height minus one pixel. Other code has already moved to a shared Rect from core/rect.h, with left, top, width and height fields and right() and bottom() helpers. The score box still names RectD in places, and markers use MarkerBox. So EditorRect is one more copy of the same idea. I'll include core/rect.h, delete EditorRect and declare TileRect as returning Rect. The brace initialiser in TileRect stays as it is, as long as Rect's field order is left, top, width, height. I should confirm that still needs a check in rect.h.

Every user has to switch names. BoardEditor::PaintCell can use r.right() and r.bottom() in place of r.x + r.w, and the test helpers that click a tile's centre move to left, top, width and height. The existing test on a seven-column board already pins the values: left near 154.29 and width near 50.43. It should still pass unchanged apart from the field names, which shows the geometry is untouched.